The Scope and Spectrum tab sources and the shared view helpers sit loose at the top of the ui folder. Meanwhile detector, peak, spectrum and settings code already live in their own subfolders. Move the tabs and shared helpers into matching subfolders so the layout is consistent and easier to navigate.

This file, which builds the main window's menus, tab pages and band-edge marks, includes ScopeTab.h, SpectrumTab.h and ViewPaintBox.h straight from ui/. Those headers are moving: the scope tab goes under a scope subfolder, the spectrum tab joins MemoryTraces in the spectrum subfolder, and ViewPaintBox goes with the view-mapping headers into a common subfolder. The includes here have to follow the move. There is no behaviour change in this file, since its code is untouched.

I keep the project's include list sorted by path. That means WidgetNaming.h now comes first, common and detector next, then peak, scope and spectrum. I also drop the stray second blank line after cmath. Every other translation unit naming the old paths must be updated too: the benchmarks, the window tests, the other TForm1 parts, and the moved sources themselves. The real check is that the whole tree, tests and benchmarks included, builds cleanly with no leftover references to the old locations.